On a high-resolution screen the score is drawn at logical-pixel resolution and scaled up, so staff lines, note heads and pen strokes look soft or blocky. The page should be laid out and drawn at the screen's device pixels, so the score is sharp on such displays.

At present paintOffscreen opens a painter on offscreen_, fills the desk and the white page, and then calls paintScore with view_. view_ is laid out in logical pixels. When offscreen_ carries a device pixel ratio above 1, Qt scales those coordinates up. The score layout is probably snapped to whole pixels, and the pen widths are picked for view_'s weights. So the page ends up coarse instead of using the extra device pixels. Antialiasing alone cannot recover that detail.

I plan to keep a second View, deviceView_, as a member of the window. On each paint it is set from view_ scaled by the ratio, and the score is laid out again into it. I then drop offscreen_'s ratio to 1, draw with deviceView_, and put the ratio back. I prefer this to letting QPainter scale, because the layout and penWidths then work in real pixels. The drawing part of the paint moves into a helper, paintPageItems, that takes the view, so both paths share it. The ordinary case, with a ratio of exactly 1, keeps its current path and skips the relayout. The desk and page fills stay in logical coordinates. The setDeviceView code and what it copies from view_ still need a look. A test should check that at a ratio of 2 the page drawn in device pixels matches a layout made at doubled pixels per inch, and that the ratio is restored afterwards.